The comments in the drawing tests, and in the input and clock tests, have grown into paragraphs. Many restate the test's own name, or spell out values and layouts that the assertions already check. When a number changes, the comment is one more place to fix, and it is easy to miss. I'd like each comment cut to what a reader cannot get from the test name or the code: the non-obvious why, a formula, a mapping. Redundant ones should go entirely. Test behaviour and the leak-checker suppressions must stay exactly as they are.

Right now almost every test in this file opens with a multi-line comment. Several of them re-describe the test name. The one over CameraShowsTheSkyTheTableTopInItsImageAndTheNet lists the sky, surface and white edge lines, which the name and loop already say. Others pin figures that live in the assertions or fixtures anyway. Examples are the 900 cm and 2000 cm far distances for a made and a resized window, the 7.07 cm blade offset, and both end coordinates of the table texture's u and v ranges. That duplication is the real cost. If any of those numbers moves, the test still checks the right thing, but the prose silently goes stale.

My approach is to keep the facts a reader truly needs and drop the rest. For the header, one line is enough to say frames are drawn on a real GL context and read back, with only shapes' interiors checked. The remark about CTest giving each case its own X server is a detail of the test runner, not of these tests. The leak-suppression comment still has to say why each entry exists, Mesa's hidden display-list glyphs and SDL X11's screen-saver D-Bus link. That explains an otherwise odd `__lsan_default_suppressions` string. The string itself stays byte-for-byte the same.

For tableTexel I keep one anchor for each axis: u is 0 at x = 76.319 and v is 0 at z = 136.885. Someone reading the sampling code needs that to see which way the image runs. Each far end can be found from the image's own span. For the text-rows test, the mapping from screen row y to window row h - y - 17 stays, as does the one-pixel-left offset. Neither can be read from the assertions at a glance. The "768 rows or 769" aside goes, because frameTextRows(769) is right there. For the paddle test I keep the simple-graphics facts: flat pink, no table top, white outline at 76.2. I also keep how player 2's modelview maps model (x, 0, 0), with x - 13 on the backhand. I drop the blade-centre and rubber-side description that the test name covers. For the view test, the far plane as m14 / (m10 + 1) and the dimming fractions stay, since they are what the pixel checks encode.

I could delete every comment and lean on the names alone. But the names cannot carry a row formula or a matrix-element formula, and those are what make the numeric checks readable. Moving the detail into separate documentation would just create another place to drift. So I keep shorter comments next to the code.

The edge to watch is accuracy after trimming. Every fact left behind must still be literally true against the code, so I check each kept number against its assertion rather than trusting the old prose. The input and clock test file gets the same treatment in the same pass so the suites read alike. There, comments that only restate test names, like the one on the key codes and the one on whole-name extension matching, go away. Longer ones shrink to their non-obvious part, such as the virtual pad releasing only its own keys when pulled out.

No behaviour changes, so there is nothing new to pin with a test. What matters is that both suites still build and run as before. The suppression string and every assertion should be untouched, with only comment text differing.